Installing factory data can wrongly accept an archive, and an interrupted install can lose the local copy. The free-space check only adds up file sizes in bytes, but every small file takes at least one whole cluster, both on the computer and later on the pedal. Nothing rejects data bigger than the pedal's entire volume. If an earlier install stopped after moving the local copy aside, the next attempt deletes that copy instead of restoring it. A compressed entry that inflates past its declared size must never be written beyond that size. The wanted result is that installs fail cleanly and leave the local copy intact.

Right now `FactoryArchive::unpackToStaging` adds each taken entry's `uncompressedSize` into one `total` and compares it with `FreeSpace::getBytesFree (staging)`. `install` builds its staging and old folder names with a local `stagingBeside` helper. Before it does anything else, it calls `old.deleteRecursively()` on the assumption that whatever sits there is leftover junk. There is no check against the pedal at all.

Each of these is a real problem. Counting bytes undercounts, because six tiny preset files on a volume with 1 MiB clusters need six clusters, not a few kilobytes. An archive can pass the check and then fill the disk partway through unpacking. The data is meant to be restored to the pedal later, so anything bigger than the pedal's whole volume cannot belong to that pedal and should be refused up front. The deletion is the worst of the three. If an earlier install moved the local copy to the old name and then stopped before the next rename, the "old" folder is the only copy the user has, and the next attempt destroys it.

For the space check, I'll collect the entry sizes into an array and ask `FreeSpace` for the room they need at a given block size. I'll do that twice: once against free bytes at the staging location, and once, when `getDeviceRootPath()` names an existing directory, against the pedal's volume size with the pedal's block size. The test comment speaks of "the margin", so the room calculation probably adds some slack on top of the rounding. That is why the existing free-space test has to move from 1 MiB to 8 MiB of free space before the good archive installs. I'm not going to inline the rounding in `FactoryArchive`, because the backup code will need the same arithmetic. For the same reason, the folder naming and the recovery step move out to shared `DeviceBackup` helpers (`stagingBeside`, `oldBeside`, `recoverBeside`) rather than staying local. The restore from the old name then behaves identically wherever it is used.

Some edge cases. When no pedal is mounted, the volume check has to be skipped, and the `isDirectory` guard handles that. The test hooks use -1 to mean "no override", so `TearDown` must reset the new volume override as well as the free-space one, or one test will leak into the next. The recovery has to put the old folder back when the factory folder is missing. After a failed install, nothing should remain under the old name. For the inflation case, I still need to look at the extraction loop and check whether it caps the output at the declared size. It probably copies the stream to its end, so it needs a hard limit that turns an oversize entry into a failure.

Beyond `FactoryArchive` itself, `FreeSpace` needs a block-size query, a volume-size query, the room calculation and `setVolumeForTesting (volume, block)`. `DeviceBackup` needs the three helpers. The test support needs `PedalVolume::makeCurrent` so the device root points at a temporary pedal. `ZipBuilder` needs `addDeflatedFile` plus a way to falsify an entry's announced size.

The tests should pin down four things. First, with a 1 MiB block size, six small files fail against 2 MiB free and leave the local copy unchanged. Second, with a pedal current and 4096-byte blocks, a 1 MiB volume is refused and a 4 MiB volume installs version 1.0.2. Third, a local copy sitting under the old name with a bad archive present comes back intact, and nothing remains under the old name afterwards. Fourth, 4 MiB of deflated zeros announced as 10 bytes makes `unpackToStaging` fail, and the file it writes is at most 10 bytes long.